Opening and saving configuration files goes wrong in several ways. If the cable is pulled, or a device is plugged in and taken, while the Save dialog is open, the save writes the wrong device or nothing. A file refused for another device or module type still becomes the current file, so a later Save overwrites it. A recent file that is gone, is a folder or is too large stays in the menu. A file that changes while its page is being built can give a mixed page. Saving and opening should use what the user actually saved or opened.

Today `openFile` reads the file twice. `ConfigFile::readInfo(path, ...)` reads the identity to pick the device object, and `readFile(path)` reads it again for the parameters. Events run between those two reads, so another program can swap the file in that gap. The page can then be built for one device type while its parameters come from another file. If `readInfo` fails, the function returns -1 without dropping the path from the recent files. A missing file, a folder or an oversized file therefore keeps coming back in the menu. On the offline branch `addRecentFile` runs whatever `readFile` returned. On the connected branch it runs for any result of 0 or more. Because `addRecentFile` also sets `m_currentFile`, a refused file (result 0) becomes the file that Save writes to.

Save As has a different cause. It reads `m_orv` only after `getSaveFileName` returns. That dialog runs its own event loop, and the USB poll runs inside it. The poll can close the page when the cable is pulled, or replace it when a device is plugged in and the user answers Yes. So `m_orv->writeFile(path)` writes either a null device or the newly connected one, never what the user was editing.

My fix has three parts. First, load the document once, derive the identity from it, and hand the same document to `readFile`. Any load error removes the recent entry. Second, split "remember in recent files" from "make current". A file is worked on only when parameters were actually loaded (result > 0); a refused one is just offered again. Third, take the content to save before the dialog opens, keeping a `QPointer` to the device, and write that content afterwards. I don't want to re-check `m_orv` after the dialog and abort. That would lose a save the user asked for, and it would still be wrong when a different device has replaced the page. After the dialog, the saved path goes into the recent files, but it must not become the current file of a page it doesn't belong to.

Edge cases. Taking content can fail when the device is inside an exchange, so Save As has to return quietly in that case. "Save" with no current file goes through Save As, and the offline page's own Save button probably does too, so both paths need coverage. Unsaved edits such as a spin box change count as what the user was saving.

For the tests I need a way to act while the file dialog is open. The scripted dialogs get a one-shot hook that runs inside `answer`. I also want a `showDevice` helper that brings up a plugged-in device, an offline pick, or an opened offline file.

The save test should show that the old page is gone and that exactly one dialog was asked. When the device is taken, it should also show the "ORV connected" box and a non-offline device. It should check that the file holds the old `kivRev` and the edited offset as "f4ff", that the success status is shown, that recent files are just that path, and that the current file is empty. The refused-file test checks that the path stays in the recent files, that the current file doesn't change, and that Save leaves the refused file byte-identical. The unreadable-entry test triggers the menu entry for a missing path, a folder and a file padded past 4 MiB. It expects a "File error" box with the right text, the entry removed, the other entry kept, and the page unchanged. Finally, a timer that rewrites the file during `openFile` should leave the page showing -0.12 from the original contents.